When no bank is given on the command line, in the settings or by the system, tzmidi only looks for a per-user gm.dls. On Linux, many systems already have a General-MIDI SoundFont installed at /usr/share/sounds/sf2/default-GM.sf2. tzmidi should fall back to it so that it plays out of the box. The --bank help should also say that SoundFonts are accepted.

Today defaultBankPath returns a single path. That is $TZMIDI_DEFAULT_BANK when set. Otherwise it is the XDG_DATA_HOME or HOME location of tz_midi/gm.dls, or %LOCALAPPDATA% on Windows. hostSettings checks that one path with canOpen and reports it as missing if it fails. Now that openBank tells DLS and SoundFont files apart by content, and songs hold a shared InstrumentBank, a system SoundFont can serve as a fallback. One path is no longer enough. I am turning the function into defaultBankPaths, which returns an ordered list. The environment variable stays the only entry when it is set, so an explicit choice is never silently replaced. On Linux, the system SoundFont follows the per-user bank. Windows keeps its single entry.

hostSettings then tries each path in order and takes the first that canOpen accepts. If none opens, the noBank message lists every path it tried, in quotes. The --bank help text also needs updating to say "a SoundFont or a DLS bank", with FILE instead of FILE.dls. Tests should check the fallback order and that the error names every path tried. Alongside this, a test covers a SoundFont that is cut short while a song is open: loadInstruments fails with BankChanged, and the next open reports BankDamaged.